SendInstrumentEntries and SendExchangeEntries each repeat the same locking and packaging steps, and each has its own null-array check. A third kind of subscription entry would copy all of that again. I want the shared sending procedure written once, with no change to the packages sent on the wire.

Both senders work the same way. Each sets count to zero when its array is null, takes m_apiLock, and calls SendEntriesInPackages. The three steps passed in are PrepareRequest(tid, 0), AddRequestField with a field descriptor, and RequestDirectly. Only two things differ between them: the descriptor (CQDXSpecificInstrumentField::m_Describe or CQDXExchangeField::m_Describe) and the lambda that builds one record. I'll add a member that takes the tid, the descriptor, the count and an entry callback as a std::function. It takes the lock and calls SendEntriesInPackages. A template would avoid the std::function overhead, but it would push the body into the header. The per-entry cost is small next to building the package.

Each caller keeps its own record and builds it in its lambda. A small helper gives zero entries for a null array. The header needs functional. The packages sent must not change: the instrument split at 114, the exchange split at 53, the code cutting, and subscribing from a callback while another thread also subscribes. The tests should check those cases. Their repeated per-tid count-waiting loop can become a shared helper.